The random-number tests are heavier and more repetitive than they need to be. One test draws 200,000 values and checks each bucket against a hand-picked count. That is a statistical check, and the fixed-seed sequence tests already cover it exactly. The clock-seeding test repeats the same block twice, and the first run does not start from a reset state. Its seed checks also abort the test before the second clock reading is tried. I want these tests shorter and fully deterministic. The degenerate-range check, where minimum equals maximum, must still be covered.

The clock-seeding test sets the headless clock to midnight and draws 40 values against kRangeCases[0]. It then calls ResetRandom, sets the clock to 23:59:59.999 and draws 40 values against kRangeCases[2]. Before each loop it checks the table's seed with ASSERT_EQ. Only the second half resets first, so the first half relies on the fixture's starting state. A failed ASSERT also ends the test, so a wrong midnight seed would hide whether the late reading works. I'll fold both readings into one loop over tuples of hour, minute, second, ms and the expected case. Each pass calls ResetRandom before setting the clock. I'll tag each failure message with the case's seed so a failure shows which reading broke. The seed checks become EXPECT_EQ after the loop, so both readings always run. That needs the tuple header.

RangeCoversEveryValueAndNoMore seeds 987654 and draws 200,000 values from RandomRange(0, 35). It asserts each value stays in bounds and that every bucket gets more than 4500 hits. The bucket threshold is a distribution property, not an exact one. The bounds are already pinned by the fixed-seed sequences and by LargestValueIsCappedBelowOne, which drives the top table value and expects 35. So I'll drop this test. Rewriting it with a smaller count would only pick another arbitrary threshold.

That test also holds the only check that RandomRange(7, 7) returns 7, and I must keep it. I'll move it to the end of LargestValueIsCappedBelowOne, which already works on RandomRange edge behaviour. It runs after the capped-value draw, on whatever state is left. The result should not depend on state when minimum equals maximum, but I should confirm that in RandomRange. I'd also like to check that nothing else relies on the removed test's seed.